In the bare side-draw and side-column-stream paths, values are written to the probe while a cloned iterator still shares the node's attributes. That write makes the host copy the attributes, which adds cost the benchmark should not pay. Each write should happen only after the clone is deleted.

At present BareSideDraw walks a clone to work out the position, kind, stream and list. It then calls BareElementName and probe.Set for "Draw", "StreamId" and possibly "Draws", and only deletes the clone afterwards. BareSideColumnStream sets the attribute inside the loop whenever the read value is non-empty, also while the clone is alive. The paired change in the reaction code gives the reason: a write while a clone shares the attributes makes the host copy them. So the fix is to read on the clone, delete it, then write. In BareSideDraw the writes only use values already computed, so moving DeleteFIIterator up to just before BareElementName is enough.

In BareSideColumnStream I keep the last value and set result = !value.empty(), then write after deletion if result holds. value is cleared before each Down, so an empty read later in the loop resets result to false. That may differ from the old behaviour, where an earlier write stayed in place. I need to check whether the loop can run more than once. A test should confirm that the probe contents and checksums are unchanged.